The memory-object header does not match the project's formatting style. Macro values, struct members and trailing comments are padded into hand-made columns, and several prototypes wrap earlier than they need to. A formatter run over the header produces a large diff, so every later edit risks mixing layout noise with real changes. The memory heap, pool and string headers have the same problem. The header should come out unchanged when the formatter runs over it. Nothing it declares, including names, values, struct layout and exports, may change.

The header defines the kind numbers RT_MEMOBJ_HEAP through RT_MEMOBJ_DUAL, RT_MEMOBJ_KIND_COUNT and RT_MEMOBJ_SIZE, plus a few more constants. Today their values are padded with runs of spaces so they line up in a column. The rt_memobj and rt_memobj_fun structs are laid out the same way: each member name is pushed to a shared column after its type. Several prototypes break their parameter lists early. rt_mem_heap_alloc_fast, rt_memobj_create_ex, rt_memobj_mem2_pool_create_low, rt_memobj_vpool_create_ex and the inline rt_memobj_alloc all move `const char *file` or trailing parameters onto a new line even though more would fit on the line above. This hand alignment is what the formatter disagrees with. Running it rewrites most of the file, so a reviewer of any later edit would have to pick through layout noise to find the real change.

I want the result to be exactly what the formatter emits, not a halfway hand edit. That means single spaces between a macro name and its value, and single spaces between a member's type and its name. The declarator star stays attached to the name, as in `mem_heap *dual_heap;`. Trailing comments on consecutive lines still line up with each other. So the comments after RT_MEMOBJ_HEAP and its neighbours share a column, and so do the ones after dual_heap and dual_pool. Only the padding before the values and names goes away. Lines with no comment, such as RT_MEMOBJ_SIZE and RT_MEMOBJ_KIND_COUNT, just collapse. Prototypes are refilled to the full line width and continuation lines align under the opening parenthesis. rt_memobj_mem2_pool_create_hard_target_low is the exception. Its name is too long for that, so it keeps the break straight after the parenthesis with an indented parameter block.

The other approach the code invites is to keep the columns and teach the formatter to align consecutive macros and declarations. I reject it. The sibling headers for the heap, the TLSF pool index and the string chunks are being brought to the same single-space style, and one header with its own alignment rules would defeat the point of a shared style. Hand columns also rot whenever a longer name arrives, as the extra-wide RT_MEMOBJ_DUAL_HEAP_MAX and RT_MEMOBJ_VPOOL_TARGET lines already show.

The main risk is changing something real while moving whitespace. No token may change: not a value, not a parameter type, not the order. The static asserts on offsetof for each member and on sizeof(rt_memobj) against RT_MEMOBJ_SIZE stay as they are. The RT_MEMOBJ_HALT_MOVED message and RT_MEMOBJ_VPOOL_NAME text must keep their exact bytes, since only the space before them shrinks. The comments, including the multi-line ones, keep their wording.

Beyond this file, the heap header, the pool/TLSF header and the string header get the same treatment. They have macro tables, struct members and the wvstr_append_n_const_char_ex prototype with the same padding. Any other header with hand columns probably needs a look too, so that one formatter pass leaves the tree clean.

To check the work, the build has to pass with every static assert intact, which pins the struct offsets and sizes. A formatter check run over the header should report no differences. Callers of the changed prototypes need no edits at all, since only whitespace moves.